The wide-string helpers in this header put an early return on the same line as its `if`, and put a whole function body on its definition line. This breaks from the brace and line style used elsewhere. The formatting should be made consistent, with no change in behaviour.

Today `Wide` converts UTF-8 text through `Utf8ToUtf16`. It returns nullopt when the text is not UTF-8, and otherwise builds a `std::wstring` from the UTF-16 result. The `Narrow` overloads go the other way through `Utf16ToUtf8`. The pointer-only overload measures the length with `std::wcslen` and forwards to the length-taking overload. The problem is only layout. The early return shares a line with its condition, and the single-expression `Narrow` is written entirely on one line. That is probably what the project's formatter config would not produce.

I am only breaking those lines the way the formatter would. I am not changing any logic or signatures, so the nullopt path and the static_assert that wide strings are UTF-16 stay exactly as they are. No callers need to change. Tests should show nothing new: existing round-trip and invalid-UTF-8 cases should still pass. A format check over the file is worth running so the file stays clean.